When a user names a monitor with `-m` but writes it in a different letter case than the display lists it, for example `-m sim` when the monitor is listed as "SIM", the tool refuses with "no monitor … shows a picture". Windows writes its device names in either case, so users will type them either way. A monitor named in any case should be accepted. The record kept for it should be found and stored under the name exactly as the display lists it.

Right now the Job checks `command.monitor` against the shown monitors with an exact `==`, and when nothing matches it fails with kNoMatch. It then passes the raw `command.monitor` on to `host.display` and to `monitorName`. That name is also the key for the kept record, so even if the lookup were loosened, a record stored as "SIM" would not be found under "sim". I'm adding a `monitor` member, initialised from `command.monitor`, to hold the name as the display gives it. `monitorName` and `host.display` will read that member. Once the match is found, I overwrite the member with the listed name. The listed spelling then flows everywhere downstream without changing `command`.

For the match, I try an exact match first and fall back to `EqualsIgnoringCase` only if that finds nothing. This way an exact spelling still wins if two listed names differ only in case. The no-match error keeps quoting `command.monitor`, so the user sees what they actually typed. The test case to add is `-m sim restore` with a record kept under "SIM". It should pin that the restore succeeds, prints the remembered mode, and consumes the record stored under "SIM". That is the test's `keptAfter` being empty.